Reading EXIF data needs to work from just an open descriptor. Today the caller must supply the file size up front, so the reader first checks that the path is a regular file with a positive reported size. That check turns away inputs that can be read, such as pipes, and files whose reported size is zero or wrong. The reader should find where the data ends by reading it, and still return nothing for folders, FIFOs and devices.

Today `FileWindow` takes the size from its caller, and `readFileFields` gets it from `fstat`, refusing anything that is not a regular file with `st_size > 0`. `bytes` serves a request from the buffer when it can. Otherwise it rejects requests past `fileSize_`, allocates the buffer lazily on first use, and reads `size + lookAhead` bytes, capped at `fileSize_ - offset`. The pipe test only passes because it hands in `photo.size()` itself. I want the window to learn the end as it reads. The constructor takes only the descriptor, allocates the buffer at once, and does a first read at offset 0. The read logic moves into a `fill` helper. Whenever a read returns fewer bytes than asked for, `fill` lowers `fileSize_` to `offset + length_`. That covers both a true end of file and a point past which the file cannot be read.

For this to work, `fileSize_` probably has to start as an "unknown, very large" value in the header, which also needs the new constructor and the `fill` declaration. I still need to check that `readAt` really returns short, not fails, on EOF, EAGAIN and EISDIR. That way a directory, an empty FIFO or a device yields zero bytes and so no image. Then `readFileFields` can drop `fstat` and `<sys/stat.h>`. Tests should cover the pipe read with no size given, an empty file, a directory, and a request that runs past the real end.